When the status-panel tip fades in after the mouse has stayed still, the mouse pointer drawn over it seems to pick up the tip's partial alpha and look faded. The pointer should stay fully opaque above the half-faded tip, and a test should catch it if it stops doing so.

The test already holds the mouse still until the 51st frame. It then checks that the tip's alpha is about 0.72 and that every piece of the hint bubble is drawn at that alpha. It says nothing about the pointer, even though the pointer is drawn on top of the tip in the same frame. If the tip's fade alpha leaks into the pointer's draw state, which is easy to do if the alpha is set and not reset, the cursor would go translucent and nothing would fail. The drawing code probably needs to restore full alpha after the tip and bubble. I still need to look at where the render order sets and clears the alpha.

In the test, I take the draws of res.pointer in that same frame. I assert the list is not empty so the check can't pass with no draws at all. Then I expect every piece to have state.alpha exactly 1.0f. An exact comparison is right here, because the full value should be stored untouched rather than computed. After that, the test moves the mouse and checks the timer reset, as before.